Reading some Chinese text back through MariaDB's ODBC driver cuts it short. A station name such as "城北变电站" comes back missing characters. Station and tag names must survive a round trip whole on every supported database. The round-trip test should catch this case, not only the mixed text with a quote.

ResultSet::fetchRow takes the character count from the driver's length indicator. It copies only that many wide characters unless the indicator is SQL_NO_TOTAL or exceeds the buffer capacity. MariaDB's driver (3.1) under-reports the length for some Chinese strings, giving "城北变电站" as 4 characters, yet it writes the whole value, NUL-terminated. So we silently drop the tail. I'd rather not drop the indicator altogether, since other drivers rely on it. Instead I'll take the larger of the indicator and the terminated length within capacity. I'll also treat a full, unterminated buffer with SQL_SUCCESS_WITH_INFO as truncation, so the existing regrow-and-refetch path still runs.

The test should pin the exact failing value. In ChineseTextSurvivesLiteralsAndParameters I'll insert "城北变电站" as a literal with Id 0, before the existing rows. Then I'll read it back by Id and expect equality, on each parameterised backend. This keeps it apart from the quoting case.